A damaged dictionary can give a text node an enormous string, for example ten million characters in place of a button label. Today the layout walks all of it and makes a glyph quad for every character, which stalls the game. A text far past any real one should be laid out only up to a sensible size. This should be reported once in the log, and the full text should stay as it is.

Right now rebuildLines takes the whole text.length() as the length it splits and wraps, so there is no upper bound on the lines and quads it builds. The game's longest real text runs to about 200 characters. A cap of 4096 characters in TextLayout leaves plenty of room for real texts and keeps a damaged entry cheap. I cut the length inside rebuildLines rather than in the node or the dictionary. That way every caller of the layout is covered, and the node can still hand back the full display text. The comment on rebuildLines should say that only the first MaxChars characters are split.

Layout runs again whenever the bounds or wrap settings change, so a warning on every rebuild would flood the log. I keep m_cutLength, the length of the last text that was cut, and log only when a new over-long length turns up. The warning gives the cap, the full length and the first 40 characters of the text. A test should feed in a huge dictionary text and check several things: the display text keeps its full length, there are no more glyph quads than the cap, and the line lengths add up to no more than the cap. The warning should appear exactly once, and it should still be once after a relayout with new bounds.